A hand-written settings file saved on Windows has CR LF line ends, and the plain-text settings reader rejects it, so it falls back to the store for something it could read itself. Such files should read the same as LF files. A lone CR should still be refused.

ParsePlainSettingsText splits the text on '\n' and takes each line as it comes. With CR LF endings every line keeps a trailing '\r'. "[General]\r" no longer equals "[General]", and a line like "Game=x\r" gives a value ending in CR. The comment on the key check even lists "line ends in \r" among the reasons to return nullopt. So every Windows file is rejected. I'll make line a mutable string_view and drop exactly one trailing '\r' before the empty and "[General]" checks. The rest of the parsing then stays as it is. I don't split on '\r' as well. A CR in the middle of a line must still fail, because the store probably treats a lone CR as a line end and we must not read it differently.

Tests should pin this down. "[General]\r\nGame=x\r\n" should read "x", and "Game=x\ry=z" should fail. The agreement test should cover a CR LF file with a quoted value, and a quoted value that spans a CR LF. The comment on that return changes to say "a lone CR".